The install check reports a configuration path that may differ from the one the program actually uses. It also says nothing when the settings file exists but cannot be read. It should name the file the program really reads, state any start-up problem with that file, and report an options save failure with a message that says what went wrong.

Today RunInstallCheck prints TOption::ConfigFileName() as the configuration, calls TOption::Create() and Save(), and on failure prints option->LastError(). The settings code is moving to a single TConfiguration, which reads the file and reports Exists() and Problem(). TOption now loads through it and keeps FLoadProblem, and the help form reads the mail address through it too. TOption::ConfigFileName and its override are going away, so the check has to take the path from TConfiguration::FilePath() so it matches what every other reader opens. For the failure line I switch to LastErrorMessage(), the same text Destroy already hands to the save-failed handler.

An unreadable file also makes saves get refused. Without saying why, the check would only show "options not saved". So I print ConfigStartupProblem() right after the path, and only when it is not empty. I still need to check that this function really returns the start-up problem for the current file. A test should point the configuration at an unreadable file and expect both the problem line and the failed save. A missing or good file should print only the path.